Two problems with help. First, the help window can open partly off-screen. When a dialog that asks for help sits near a screen edge, the help window can land where it cannot be fully seen, or on the wrong screen. It should open wholly visible, on the screen of the main window, centred over that window.

Second, F1 does nothing. Users expect it to open help. Pressing F1 should bring up the topic of the focused control or of its window. In a window that names no topic, it should do what that window's Help button does.

Today `raised()` shows, raises and activates the viewer wherever it already is. Nothing decides where the viewer goes or how large it is. The window system places it, probably near its parent, and a dialog parked in a bottom-right corner pulls the help window past the screen edge. There is also no key handling at all. F1 reaches whatever control has focus and is ignored. The only way into help is each window's Help button, which calls `showHelp` with a context it knows.

For placement I want a function, `placeHelpWindow`, that I call only when the viewer is not yet visible. Then a help window the user has moved stays put when it is reused. I walk up from the viewer's parent to the root window through `parentWidget()->window()`, which in the program is the main window. I take that root's screen, or the primary screen when there is no root. I clamp the size to the available geometry minus the frame. The frame is the difference between `frameGeometry` and `geometry`. Before a window has been shown, that margin is unknown for the viewer itself, so I borrow the root's. With no root I assume no frame. I centre the framed box over the root's frame if the root is visible, otherwise over the screen area. Then I clamp left and top with `std::clamp` so the box fits between the area's left/top and its right/bottom. Because I shrink the size first, the clamp bounds are never inverted. I move to the box's top-left because `move` takes frame coordinates.

For F1 the code already has per-window contexts passed to `showHelp`. The natural extension is to store a context on a widget as a dynamic property, `setHelpContext`. `helpContextOf` then walks parents until it passes the window, stopping at `isWindow()`, so a dialog never inherits its parent window's topic. Contexts must be positive; 0 means none.

I use an application-wide event filter, `installHelpKey`, rather than overriding `keyPressEvent` in each window. That way no window needs changing, and the filter sees F1 before a control can swallow it. The filter acts only on an unmodified F1 on a widget. If the focused widget has no context, it falls back to the window's own visible, enabled `QPushButton` whose text, with '&' removed, is "Help", and clicks it. That reuses whatever that button already does. The `b->window() == window` check skips buttons in nested windows. A `QPointer` guards against installing twice. I wrap the work in try/catch so a failure to show help leaves the window unchanged instead of unwinding through Qt's event dispatch. Swapping `QCoreApplication` for `QApplication` gives `qApp` as the GUI application, and I need `QScreen`, `QKeyEvent`, `QPushButton` and `<algorithm>`.

The header needs declarations for the four new functions. The application start-up probably needs an `installHelpKey()` call; I should check where that belongs. Windows with their own key filters, such as the design close guard's Esc handling, should be looked at so they don't clash with the F1 filter.

Tests should pin placement. With the main window centred and a dialog at the bottom-right corner, the top-left corner and the middle, the viewer's `frameGeometry` lies inside the available geometry and on the main window's screen. The shared Help-button check should also switch the viewer to contents and press F1 in the focused control. It should then expect the window's own topic file back, which covers both the context lookup and the button fallback.